When a player picks a save on the load screen and answers yes to the load question, the screen fades out first and only then checks the file. If the save turns out to be damaged, missing or pointing at a script position the game no longer has, the refusal box comes after the fade and the player is dropped back at the title, having lost their place. A save that will not load should be refused right away, with the load screen kept as it was and the cursor still on that row.

Today RestoreSaveFile does all the checking in one pass. It builds the slot path, reads the image with ReadSaveImage, and looks up the saved script and pc with FindSavedPosition. A failed read or position lookup is reported through TellSaveNotLoaded and returns 0; a bad slot or path just returns 0. Only after all that does it copy the block into saveState and tear the running game down. The load screen's yes answer (question 125) just leaves for MODE_LOAD, and this check runs after the fade. A bad save therefore costs the player the load screen and sends them to the title.

I'll split the checking half out into ReadLoadableSave(slot, block). It fills a caller's block, tells the refusal itself, and returns 1 only when the save would load. RestoreSaveFile then allocates its block, calls it, and carries on unchanged. That keeps one place for the checks and one place for the refusal message, so the pop-up menu's load and quick-load still behave as before. I could expose just ReadSaveImage to the confirm panel, but that would skip the script-position check and split the messaging. The confirm panel calls ReadLoadableSave on RowSlot of the target page and row. It leaves for the load scene on success and closes the confirm with the cursor kept otherwise. A newest row with no save gives slot -1, which IsSaveSlot should reject. The file is read twice for a good save, which is acceptable.

Tests need to change. Yes to 125 with no loadable save now stays in MODE_QUICK_OPTION. The fade test needs a pack holding the save's script, and it should end in MODE_STORY with that script name.